In the predictive pyramid window, the wheel strip FgR and the pyramid Fg1 are still built as hand-filled grid objects, while FG2 and FG3 already show typed rows through the shared row model. As a result, wheel codes and pyramid cells can only be reached by the mouse. Space on a focused wheel does nothing.

Both grids should be shown the same way as the other tables. FgR should use the common wheel board: codes in a row, wheels in play on green, and Space toggling a wheel just as a click does. Fg1 should show one row per level, with each row's numbers from the first column and blank cells after them.

Today scriviFgR writes one row of eleven cells into a Grid the window owns, FgR_. It sets the codes, centres them, and colours green or white by the wheel's state. For Fg1, preparaFg1 sizes the grid to livello by livello, and scriviGriglie then calls setNumero for each number of each pyramid row that fits within Fg1's rows. The window views piramide_.Fg1 directly. The only wiring on FgR is a click signal, so keyboard activation is lost. Fg1 also has no typed form that the row model could render.

For the wheels, I drop scriviFgR and let the window build the shared wheel board. It takes 450-twip cells, green for in play and white otherwise. Then griglieRuote returns the board's text table instead of a stored Grid. The click handler becomes a named lambda connected to both clic and attivata, so Space toggles as well. The existing guard against a row other than 0 still applies.

For the pyramid, I introduce RigaPiramide as a vector of ints and testoFg1(riga, colonna). testoFg1 returns the number at that column, or an empty string for a negative or out-of-range column. That one rule then serves both the header's Grid writing and the view's column lambdas. I could have kept piramide_.Fg1 as the view source, but that leaves two paths that can disagree. The window needs to know how many columns to make, so preparaFg1 now records livello_, which starts at LivelloIniziale and is exposed through livello(). righeFg1 returns exactly livello_ rows and copies pyramid rows where they exist. It returns empty rows before any ELABORA and after a discard, and it cuts the list short when the pyramid has more rows than the level. scriviGriglie writes every cell through testoFg1, so stale numbers from a larger earlier pyramid are cleared to blank. The old loop never did that. colonnePiramide clamps a negative level to zero.

For tests, the FgR assertions go, because scriviFgR no longer exists, and the test keeps only the selection behaviour. I still need to check that the view side covers the board's colours. New tests should check that testoFg1 returns blank past the row and at negative columns, and that righeFg1 has livello() rows, empty without a result. They should also check that Fg1's cells match righeFg1 after ELABORA.